Difftool hand-offs lose git's temporary files when git writes them into a directory inside the repository, for example when TMPDIR points into the work tree. Those copies are treated as working-tree files and left in place, and git deletes them before the viewer can read them. They should be kept in the session like any other outside file, while a scratch repository under /tmp keeps using its own files.

Today preserveFile resolves the path and leaves it alone whenever it lies within options.repo. It assumes anything under the repository is a real work-tree file. That breaks when git's temporary directory (TMPDIR, else /tmp) is itself inside the repository: git's throwaway copy of the other side passes the same test, so it is never copied and vanishes when git cleans up. I mean to keep the repository check and add one exception: the path also lies in the temporary directory, and that directory lies inside the repository. Doing it in that direction matters. A repository created inside /tmp has every file under the temporary directory, but the temporary directory is not inside it, so its files stay put. I treat an empty TMPDIR like an unset one, and I resolve symlinks on the temporary directory the same way as on the path so the two comparisons match.

Alongside this, mergeHandOff now takes an argument that probably chooses which repository applies. The existing merge-outcome test should pass MergeRepository::nearest so it keeps its current behaviour; the other callers still need checking. New tests should pin down both cases: a file in a temporary directory inside the repository gets copied into the session, and a scratch repository under /tmp keeps its files where they are.